Status messages state counts in the plural even when the count is one, such as "Removed 1 duplicates" or "1 hot cues". That reads wrong in English and in the German and French translations. When a count is one, every language should show the singular, including when the count sits inside a larger message.

Today the status messages build counts by formatting a number into a plural template. AutoCues uses "{} hot cues and {} memory cues", and the list menu uses "Removed {} duplicates". A count of one therefore produces plural text, and the translations inherit the error. I want one small helper, CountText, that takes the number, a fixed singular text and a plural format string. It returns the singular text when n is 1 and otherwise formats the plural. Both halves stay whole translatable strings. For composite messages like the auto-cue one, the outer template becomes "Auto cues: {} and {} from the phrases" and each count is filled in as already-counted text. This avoids gluing suffixes onto words, which can't be translated. A few places just branch on 1 directly. The callers include list removal, the AI set, duplicates, mapping import and the import report. They need casts to uint64_t where the count is an int or a rounded long.

The test for measured messages should pin two things. A plain singular message must come out translated as singular ("1 Duplikat entfernt", "1 doublon supprimé"). A composite message with one count singular and the other plural must render correctly in German and French. This checks that the translated inner texts nest inside the translated outer template. Zero and larger counts stay plural.